In the trace set-up dialog, a channel's colour can only be one of the fixed entries in its colour combo. Worse, a colour chosen in the combo does not reliably reach the saved settings: the channel 5 to 8 combos are not counted at all. Users should be able to click a colour swatch next to each channel and pick any colour from a standard colour dialog. The swatch should show the current colour. Every combo selection, on any of the eight channels, must be kept when the dialog is confirmed with OK.

Today `CTraceSetupDlg` tracks colours through `OnColourChange`, bound to `CBN_SELCHANGE` for ids 2013 to 2016. When one of those fires, it searches `TraceSetupColourCombos` for the id. It then stores the combo's selection in `colourIndices` and the table colour from `ChannelColor` in `colours`. That range is only four ids, and the test expectation that "the colour combos of channels 5..8 count too" suggests those channels are outside it. I also believe `CColorComboEx` keeps its selection changes to itself, so even the first four notifications probably do not arrive dependably. Nothing lets the user choose a colour outside the table.

Simply widening the `CBN_SELCHANGE` range would not help if the combo never sends the notification. So I plan to read the combos directly, in a `TakeColourCombos` helper. For each channel it takes `GetCurSel`. A negative selection is skipped. It also skips a selection equal to the stored `colourIndices` entry. That comparison matters: a free colour keeps the old index, so an untouched combo must not overwrite the picked colour. A combo the user actually moved wins, and the helper refreshes both the colour and the swatch. `OnOK` calls it before `CDialog::OnOK`, so all eight combos count at confirm time.

For free colours, each channel gets a notifying static swatch held in a `swatches_` array of `CColorStatic`. These are subclassed in `OnInitDialog` next to the combos, and `ShowSwatch` sets their `m_color`. `OnSwatchClick` handles `STN_CLICKED` over the swatch id range. It first calls `TakeColourCombos`, so the picker opens at the colour the combo currently shows, not a stale one. It then runs a `CColorDialog`. On cancel it returns with nothing changed. On OK it stores the colour, repaints the swatch and invalidates the dialog. I deliberately leave `colourIndices` alone, so the combo keeps naming the nearest table entry. Adding a "custom" entry to the combo would be the other way, but it would break the index-to-table-colour meaning elsewhere.

The header needs the include for `ColorStatic.h`, the new array and the three member declarations in place of `OnColourChange`. The message map takes `TraceSetupSwatches.front()` to `.back()` as its range. That only works if the swatch ids are contiguous and ascending, which I still need to check in the resource ids. The dialog template must also contain those statics with the notify style, or no click will ever arrive. `ShowSwatch` checks `GetSafeHwnd` before invalidating, so it is harmless if called before a swatch is attached.

The edge cases are these. A cancelled picker must leave the colour untouched. If a combo is moved after a swatch pick, the combo's table colour replaces the free one. If the combo is left alone, the free colour survives OK. A combo with no selection is ignored rather than collapsing the index to 0, which the old `std::max(0, ...)` would have done.

The test should choose combo entries on channels 0 and 5, then answer the picker with a fixed colour and click swatch 0. It should assert four things: exactly one colour request was made, its initial colour is `kChannelColours[3]`, `colours[0]` becomes the free colour while `colourIndices[0]` stays 3, and the swatch's centre pixel shows that colour. It should then cancel the picker on swatch 1 and check that its colour is unchanged. After OK, the saved settings should hold the free colour for channel 0, plus `kChannelColours[4]` and index 4 for channel 5.